Two document writes that reach the database at the same time can both pass their handler's checks, such as whether a number or column name is still free, and then collide or both apply. Writes should go through one writer of the database at a time, so those checks stay valid until the write commits.

Today DocumentWriter::write opens a db::Transaction and, if it opened, goes straight on to the handler's checks and statements. Opening a transaction does not by itself keep a second writer from reading the same state. So two concurrent writes can both find the same number or column name free before either commits. That breaks the handler's own checks without any single write doing anything wrong. I want a write to wait for its turn as the database's writer right after the transaction opens and before anything the handler checks. I will add awaitWriteTurn on the database object and fold its failure into the same error path as a failed transaction, using failureText. Locking around the handler instead would miss the history rows written in the same transaction.

The header comment of the writes file needs to say that writes are serialised. The waiting itself probably still needs work in the database layer: what holds the turn, and how a timeout reports through why. The test should use the existing pause at the n-th statement. Hold one write paused mid-way, start a second write that claims the same free number, and check that the second write only sees the first one's committed state. It should also check that a wait which fails rolls back and reports the error.